When the drawing settings hold a drawingScale a drawing cannot use, every run still takes it. That covers text that is not a number, zero, a negative value or one out of range. The quick-draw, drawing and preview paths read it with a 0.0 fallback, so a bad scale quietly produces a zero or nonsense scale and broken output. Such a scale should instead be replaced by the scale an entity takes when given none. The run should tell the user once why their setting was not used.

Today each caller turns the settings' drawingScale text into a number itself with lexical_cast<double>(scaleText, 0.0). Unparseable text becomes 0, and a negative or huge value goes straight into the script context. ModuleRun copies the settings untouched, so referenced modules read the same bad text. I want one function, drawingScaleOf, that all three callers use. It judges the text with vantrel::numberTextFault under NumberNeed::size, the same rules the settings dialog now applies to sizes. It returns the number when usable and 100 otherwise, and reports the fault through an optional out-parameter. Letting each caller validate on its own would repeat the rules and could drift.

In the ModuleRun constructor I check the scale once. If it is non-empty and faulty, I push one message naming the value and the reason, then overwrite drawingScale in the run's settings copy with 100. Modules reading the settings then agree with the context. An empty scale stays untouched: readDrawingSettings already rejects it for those callers. In quick draw, blockScale now falls back to the validated drawing scale rather than the raw text. A test should pin down that "abc", "0" and "-5" yield 100 with a non-empty fault. It should show that a valid "50" passes through with an empty fault, and that a faulty scale produces exactly one message per run.